Progress reporting and cancellation for long file imports and exports live in the reports area, as reports::Progress and reports::Cancelled. The goods, members, stocktake and purchase importers and exporters are file work, not reports. The shared spreadsheet readers need the same progress type too. Progress and cancellation should belong with the file-handling code, so that file readers and writers can depend on them without reaching into reports. Callers should see the same behaviour as before.

The goods header declares ExportGoodsText, ExportGoodsSpreadsheet, ImportGoodsText and ImportGoodsSpreadsheet. Each takes a const Progress reference that defaults to empty. The header includes core/reports/progress.h, and the comments say the functions throw reports::Cancelled. Every use here is a type in a signature or a name in a comment. Nothing in this header depends on what else the reports area offers. Now that progress.h is to sit under core/files and its namespace becomes files, the header has to follow.

I could keep a forwarding alias in reports. I won't, because that leaves two names for one thing, and the spreadsheet readers already name files::Progress directly. So I change the include to core/files/progress.h. I switch the parameter types to files::Progress and rewrite the throw lists in the comments to files::Cancelled, so the documentation names a type that really exists. Default arguments, parameter order and the other documented errors (kasso::UserError, store::DbError) stay as they are. A caller that passes nothing keeps working. Only code that spells reports::Progress or catches reports::Cancelled has to change.

The members and stocktake headers need the same edit, and so does the purchase-bill header. Their .cpp files and the UI code that builds progress boxes or catches Cancelled probably need it too, and I should search for every remaining reports::Progress or reports::Cancelled. The build will catch the code that still uses the old names. A test should confirm that an import cancelled through a files::Progress callback throws files::Cancelled and writes nothing. It should also confirm that the default progress still runs the import through to the end.